When a watched model's price falls below its price alert, users get two notices for the same event: the alert's "dropped below threshold" and a "price down" change notice. The drop should be told once, by the alert. Later price changes of that model should still be told as usual.

Right now checkPriceAlerts posts a drop notice when alertFires says the price crossed below the threshold, and marks the alert notified. Then noticeChanges runs over the found changes and tells every blended price change of a watched model. Every model with an alert counts as watched, so the same drop produces a second notice. The two calls know nothing of each other. I'll have the service remember which models checkPriceAlerts just told of in a member set, m_droppedBelowAlert. I clear it at the start of every check so it covers only the latest one. noticeChanges then skips changes for those models.

I could filter on alert.notified instead, but it stays set after the first drop. That would mute later changes for as long as the price stays below the threshold, so a per-check set is the right scope. The header comment on noticeChanges needs to say this. A test should show the drop told once, by its alert, and the next check's further drop told as "price down".